The address row picker repeats the same "use it as is when plain ASCII, otherwise convert from UTF-8 to Windows-1252" step in three places: the index text, the company name and the change stamp. Each copy does it slightly differently. In addition, a stamp whose separator between date and time is a non-ASCII character, such as a non-breaking space, misses the fast fixed-position reading. When output is Windows-1252, an accented company name is built in a second buffer before being added. I want one consistent conversion step, with the cheap path taken wherever the text allows it and the rows produced unchanged.

Today `Add` checks the index field with `NextNonAscii` and converts into `ix_text_` only when it finds a non-ASCII byte. `AddCompany` makes the same check on its own, converts into `value_`, builds the name into `company_` and hands that to `AddAnsi`. The stamp goes through `FormatStoredStampTo`. That function tries `PlainStamp` on the stored UTF-8 and, failing that, converts into scratch and calls `FormatChangeStampTo`. The logic is the same in all three places, and the copies have drifted apart. A small inline helper next to `NextNonAscii` can return the text itself when it is plain ASCII and the converted scratch otherwise. All three call sites can use it.

The stamp is where the drift matters. `PlainStamp` requires byte 8 to be below 0x80. That is correct for UTF-8, where a non-ASCII separator takes several bytes and shifts the time digits. But once the stamp is always converted to Windows-1252 before it is read, every character is one byte. Any byte at position 8 then leaves the digits where `FormatPlainStampTo` expects them. So I relax the check to skip position 8 entirely and only require digits elsewhere. `FormatStoredStampTo` goes away, and `Add` calls `FormatChangeStampTo` on the converted view. A separator like a non-breaking space now takes the plain path. Before, it fell through to the general parser, which I expect gives the same result, but I still need to confirm that. One cost: a stamp that is ASCII in its first 18 bytes but has non-ASCII later is now converted as a whole. Before, the stored bytes were read directly. That case should be rare. I also need to check that nothing else still feeds `PlainStamp` raw UTF-8, because the relaxed separator rule would be wrong there.

For the company name, the helper gives a Windows-1252 view. When `form_` is `TPickedText::Ansi`, or the view is the input itself (plain ASCII), the name can be built in place through `AddBuilt`. Only UTF-8 output with non-ASCII text still needs `company_` and `AddAnsi`. This drops an extra copy for accented names in ANSI output. The lambda captures a view into `value_`, so I must check that `AddBuilt` runs it at once, before anything else writes to `value_`. The stamp formatting also uses `value_` as scratch, but it comes later in `Add`.

I keep the helper's scratch buffers as they are: `ix_text_` for the index and `value_` for the company and the stamp. That way the extracted emails and phones never alias a buffer that is reused while they are in use. I need to check how `ExtractContactData` holds its results.

Tests should cover several cases. A stamp with an ASCII blank, a non-breaking-space separator and a malformed stamp should give the same formatted output as before. Company names should be tested as plain ASCII and as accented, in both output forms, and the produced bytes should match the previous ones. An index field containing accented text should still yield the same emails and phones.